The request id in the host's file-fetch interface is declared as std::uint64_t, but the host itself uses unsigned long long. Where the two differ (typically LP64 Linux), the exported GetFile and GetAsyncFileName symbols and the OnProgress and OnComplete overrides probably don't line up with the host. Declare request ids as unsigned long long everywhere, so plugins link and dispatch correctly on every platform.

Today FileParser declares OnProgress, OnComplete, GetFile and GetAsyncFileName with std::uint64_t, and each parser and writer overrides with the same type. On platforms where std::uint64_t is unsigned long rather than unsigned long long, the types differ. So the mangled names of the ZN_HOST_API members, and probably the virtual signatures the host calls, likely don't match what the host provides. A typedef or a static_assert wouldn't help, because the host's type is fixed. The fix is to spell the type exactly as unsigned long long in the base header and drop its cstdint include.

Then every override has to follow: Parser, PreferencesParser, EtbWriter, EtbPreferencesWriter and ZipParser, in both headers and definitions. The test's RecordingParser and its GetFile result need the same change. Where the two types are distinct, `override` makes any stale std::uint64_t signature a compile error. Where they're identical, a miss compiles silently, so I'll grep for leftovers. I also need to check that files losing the cstdint include don't still use fixed-width types. The fetch test should keep round-tripping a request id from GetFile through OnComplete and GetAsyncFileName.